The UTF-8 check in TextCodec::canEncode packs two different cases into one condition, and it is hard to see what it returns when kept bytes are allowed. keptByte is also declared in the shared header, although it looks like only the codec file needs it. I want both to be easier to read, with no change in behaviour.

In canEncode the condition `m_utf8 && (!m_keepBytes || text.isValidUtf16())` returns isValidUtf16(), but that call does two separate jobs. Without kept bytes it decides the answer. With kept bytes it can only be reached when the text is already valid, so it always returns true. Text with lone surrogates under kept bytes goes on to the printable-ASCII check and the code after it. I will split this into two plain branches. The first returns isValidUtf16() when bytes are not kept. The second returns true for valid UTF-16 text. I will also add a comment saying that kept bytes are left to encode(), which finds the ones that would not read back. The results stay exactly the same, so a test should pin them down. With UTF-8 and no kept bytes, a lone surrogate gives false and valid text gives true. With kept bytes, valid text gives true. Text holding a kept byte such as U+DCE9 still goes through to the checks that follow.

keptByte comes out of the header and moves up beside utf8SequenceLength and isLoneSurrogate, so it is defined before anything in the file that uses it. I still need to search the project for other callers of keptByte, because each one would stop compiling once the declaration is gone. holdsKeptBytes and showKeptBytes stay declared in the header.